When a view's own device call fails while the instrument is still attached, the exit report says only "a device operation failed" or the bare module failure. It does not name the view. The report should name the views that were entered when the call failed, as thread failures already name their thread, so the fault can be traced.

Today IOThreadBase::ThreadName demangles typeid(*this).name() with abi::__cxa_demangle. It keeps the buffer in a unique_ptr freed by std::free, and falls back to the mangled string when status is nonzero or the result is null. TMainWin::ExitReason needs the same readable class name for the entered views, so I am moving that logic into a general ClassName(const std::type_info&) in the base logging source and declaring it in the base header, which then includes <typeinfo>. Copying the demangle code a second time would be worse. The threads source gives up its cxxabi, memory and typeinfo includes and calls ClassName. The logging source needs cxxabi.h and <memory>.

ExitReason should list the entered views via a new EnteredViewNames, which returns "no view" when none is entered. When no module call is recorded it should say "no module call failed". To keep test runs independent, failure state has to be clearable, so I am adding ClearLastThreadFailureReport. A test should check the exact exit text and also that it does not mention a lost link.